When an SVG contains content the exporter cannot represent, such as filters or image transparency, that content is simply left out with a warning, so the exported drawing can differ visibly from the SVG. Users want such drawings flattened by default so the output looks right, while keeping a way to get the current unflattened export.

Today the SVG input tests run aiexport directly on the test drawings. RecordsOfTheTestDrawings compares the --records output for shapes, style, layers, gradients, clip-text and images against the stored .records files. UnsupportedContentIsWarnedOncePerKind expects exactly one warning per kind for images.svg, for example the filters warning at line 18 and the image transparency one at line 15. Once flattening is the default, images.svg and probably others will produce different records and may no longer warn about what is left out. That would break both tests even though the unflattened path still works.

I prefer to keep these tests pinned to the unflattened behaviour by passing the opt-out flag, rather than regenerating the golden files. They still guard record output and the once-per-kind warnings. Flattening then gets its own tests. Those should check that the default output differs where unsupported content exists, and that drawings without such content stay unchanged. Other tests in this file, such as ExportedFileCarriesTheDrawing, still need a look to see whether the new default affects them.